The code page tests are wordier than they need to be. Comments are wrapped well short of the line width the project allows, so short explanations spill over extra lines. The test that checks code page 0 against each text mode declares a one-off struct just to hold three cases, and it spends two separate assertions on what is one round-trip property. I want these tests tightened to match the denser style used in the other test files: comments filled to the full width, and each round trip checked as one claim. Coverage must stay exactly the same.

Two comments in this file wrap early: the one above the `Iconv` oracle and the one above `ConcurrentConversionsStayCorrect`. The first fits on fewer lines at the project's width, so I'm refilling them with the same wording. `CodePageZeroFollowsTheSettings` declares a local `Case` struct with a mode, narrow text and wide text. It fills an array with the Shift-JIS, single-byte and UTF-8 cases, then runs `EXPECT_EQ` separately on `atow` and on `wtoa` for each. That is a lot of scaffolding for three rows, and the two expectations only make sense together as one round trip.

I'll make `Case` an alias for `std::tuple<TextModeScope::Mode, std::string, std::wstring>`, which means adding `<tuple>`. The loop runs over a braced list of `Case{...}` values and unpacks each one with a structured binding. The element type has to be spelled out, because a bare nested brace list gives the range-for nothing to deduce from. I'm naming the bound mode `m`, not `mode`, since the `TextModeScope` object inside the loop is already called `mode`. The two checks become one `EXPECT_TRUE` that both directions agree, with `m` streamed as the failure message as before. Streaming the mode was already done through `c.mode`, so no new printer is needed. I could have kept the struct and only merged the assertions, but the tuple removes the named member fields that existed only for this loop.

The cost is weaker diagnostics. A failure now reports which mode broke, but not the mismatched strings or which direction failed. For a three-row table where the mode already narrows things down, I accept that; the other test files are being tightened the same way. The behaviour pinned down must stay identical. All three modes are still covered: Shift-JIS "93fa967b" against the two kanji, single-byte 0xE9 against é, and UTF-8 C3 A9 against é. Both `atow` and `wtoa` are still checked under a `TextModeScope` for each mode, so nothing in the coverage changes.